When saving a drawing under a new name or changing directory, the line where the user types the name sits centred on screen, and the mouse cursor stays where it was, often right on top of that line. It hides the text being typed. While typing, the cursor should wait out of the way in a screen corner, then come back to its old spot once the command finishes.

Right now CursorPutAway only calls CursorPush in its constructor and CursorPop in its destructor. Both SaveCurrentAs and ChangeDir create one while a command runs. That saves and restores the cursor state, but it never moves the cursor. The wait the bound key interrupted shows the cursor, and the line editor shows it again for every key, so the cursor keeps drawing where it was. For commands that ask for text, that spot can be over the centred entry line. I want the guard to be able to park the cursor. Right after pushing, I'll set CursorX to ScreenMaxX and CursorY to ScreenMaxY. This only happens when an explicit `aside` flag is set, and the flag defaults to false, so other users of the guard keep their current behaviour.

Because the move happens after CursorPush, the destructor's CursorPop should probably put the old position back. I still need to confirm that the push saves the coordinates and not just visibility. SaveCurrentAs should ask for the move only when mode is SaveMode::kNewName, since other save modes probably type nothing. ChangeDir always prompts, so it always asks. A test should check that the cursor sits at the screen maximum during a new-name prompt, that it returns to its old position afterwards, and that a plain save leaves it where it is.